Exporting the tape misbehaves in edge cases. A folder whose name is not valid UTF-8 breaks the export path. An existing link at the target is written through instead of replaced. A write over the file size limit (ulimit -f) kills the program and loses the tape. Setting the clipboard can leave the window waiting. Exports should keep the path's exact bytes, fail cleanly and never hang.

QtFiles currently writes through QSaveFile and opens the editor with QProcess::startDetached("xdg-open", {path}). Both need the path as a QString, so the std::string is decoded from UTF-8 and encoded again, and any name that is not UTF-8 gets mangled. The header also still declares ExportPath() returning a QString, which DefaultExportTargets probably supersedes. I will move to plain system calls. The new file gets a fresh name beside the target, created with O_EXCL and O_NOFOLLOW, then synced and renamed over the target, so a link there is replaced and not followed. A folder that another user owns, or that its group or others can write, is refused. SIGXFSZ is ignored only when it still has its default action, so a write over the limit fails with EFBIG. xdg-open is started with posix_spawn in its own session. The clipboard stops reading the text back after setting it.

I will drop ExportPath, the QString include and the Qt file headers. Tests need a child mode, --export-tape, and umask 022, because the export refuses a group-writable folder. They should check that a link at the target is replaced and its own target left alone, that an unsafe folder is refused, and that an export over the size limit returns failure instead of ending the program.